Several source and test files no longer match the project's configured formatter, so running it rewrites them and any format check flags them. In the ProfileFile tests, the include order, the spacing before trailing comments, the packing of the hostile-file test cases and the alignment of a continued string literal all differ from what the formatter produces. Other files have the same problem. I want every touched file to be left unchanged when the formatter runs, with no change in behaviour, so that formatting noise stays out of future reviews.

This test file was formatted by hand and differs from the formatter's output in a few ways. The includes put state/Configuration.h first and sort the rest alphabetically, but the formatter wants base/ProfileFile.h at the top, probably because it treats that header as this file's main include, and sorts the rest after it. Trailing comments in the case struct use two spaces before the slashes where the formatter wants one. The case initialisers in HostileFilesReadAndWriteOnlyTheirOwnLine are packed several fields per line, and the formatter puts each field on its own line once a list does not fit. The second line of the concatenated literal in the locale test sits one column off from the formatter's alignment. In other files the same tool repacks a range-for initializer list, a long EXPECT_FALSE call and the signatures of readStringFromBytes and writeStringToBytes up to the column limit.

I run the formatter over these files and take its output as it is, rather than adjusting lines by hand. Hand edits would drift again and never satisfy the check, while the tool's output is reproducible and also settles cases like the string-literal alignment and the include grouping.

The main risk is an accidental change in meaning. The NUL-containing test strings are built with explicit lengths of 29, 3 and 6, so I must confirm that their bytes and lengths survive the rewrap unchanged. The same goes for the expected "after" strings and the substr offsets. Moving base/ProfileFile.h to the top means it must now compile with nothing included before it. It probably does, but that still needs checking by building this file. The signature changes in the other file only rewrap parameters, so their types and order must stay exactly as they are.

No new test is needed. The existing tests should build and pass unchanged, since the case data and assertions are the same. Running the formatter a second time over these files should produce no edits, which shows the formatting is stable and will keep passing the check.